Equivalence classes are keyed by hashing amplitudes quantised onto a fine grid. When two computations of the same value land a hair apart on either side of a grid boundary, the hashes differ. Equivalent circuits then end up in separate classes, lookups miss, and the class check reports sound classes as broken. It is rare, but it is a silent correctness hole. States whose parts differ only by rounding noise across a boundary should be treated as the same. That has to hold for class lookup, for comparison, and for telling which qubits have equal keys.

Today a state's identity is its quantised images. `hash_value` runs SipHash-1-3 over the length and the image of every `re` part, then the same for `im`. `<=>` orders by those images, re before im. Judging by the test constant, the grid step is 2^-24. So a part at `(9000000 + 0.5) * 0x1p-24 - 1e-13` and one at `+ 1e-13` get images 9000000 and 9000001. They hash differently and compare unequal, even though they are the same number up to noise. `ECCs::check` compares members by hash, so a class whose circuits straddle a boundary like this gets flagged as failing.

No choice of grid removes the problem, because there is always a boundary somewhere for a value to sit on. Coarsening only makes it rarer. I need two things instead. The first is a way to enumerate the hashes a state could plausibly have had. For each part within some margin of a boundary, I take its neighbouring image as an alternative and hash every combination other than the state's own. A lookup that misses on `hash_value` can then probe these. The second is a tolerant comparison that treats two parts within the margin of each other as equal and otherwise falls back to the quantised order. `check` should then compare states with that comparison rather than hashes. It keeps the first circuit's state in a second `StateVec` and compares the others against it.

The combinations grow as 2^k. Up to `MAX_BOUNDARY_FLIPS` (8) near parts, I enumerate every non-empty mask. Beyond that I flip each near part alone. I also cap how many near parts are collected at 64, the size of a fixed array, so that mask bits are well defined. The output vector is cleared first, because callers will reuse one buffer. In the ordinary case nothing is near a boundary and it stays empty. Positions run through re and then im. Mask bit j corresponds to the j-th near part in that order, so the output order is deterministic and the test can rely on it.

For each part I need both its precise image and its neighbouring image, and the comparison needs a per-`Qreal` tolerant compare. I still need to check that `Qreal` offers `precise_image`, `neighbour_image` and a free `cmp_tolerant`, and what margin they use. Two edge cases matter here. A value exactly on a boundary rounds away from zero, so its neighbour is the lower image. The negative mirror has to behave symmetrically. The order info that computes qubit equality (`eqmask`) should probably use the tolerant comparison too. Otherwise two qubits whose keys differ only across a boundary would stop counting as symmetric. The search and the raw queries (`find_equivalents`, `compute_next_key`, `switch_evaluator`) probably need to fall back to neighbour hashes on a miss. That is still to be worked through.

The StateVec tests should pin down several things. A state 1e-13 below a boundary and one 1e-13 above have different hashes, and each names the other as its only neighbour, even when the output vector starts non-empty. The exact-boundary case and the negative-mirror case work. A part 6e-11 away, about a thousandth of a step, yields nothing. Two near parts yield exactly the three other combinations in mask order. Sixteen near parts, past the cap, yield exactly 16 single flips.

For the comparison, the straddling pair is unequal under `<=>` but tolerant-equal. A state further away than the margin compares tolerantly exactly as `<=>` does. Finally, a two-qubit state whose qubit keys are mirror images across a boundary gets `eqmask` 1, and a clearly distinct one gets 0. At the search level, a planted backtrack state should make `h h` land across a boundary from the empty circuit and still join its class.